When an in-patient bill is saved, or when the form re-reads a patient's advance, the code finds the patient's row again by identifier. It looks it up as "the first in-patient by first name whose trimmed EmployeeID matches." If two rows share that identifier, or another program edits the rows after the form picked one, the advance can be read from or written to a different row than the one the user chose. The save and the advance read should act on exactly the row the user chose. If that row is gone or now holds another patient, they should refuse with a database error and store nothing.

Today `openPatient` takes only the trimmed identifier. It asks `InPatientRowIdOf` for a rowid and opens `patients` on that row with `PatientByRowIdRead`. It returns false when no rowid comes back or the row reads as Eof. Both `advanceToWrite` and `AdvanceHeldNow` go through it. The row they touch is whatever the identifier lookup resolves to at save time, which need not be the row the chooser showed. Between choosing and saving, another program may have changed EmployeeIDs. The lookup then lands on some other row, and a Receive or Set quietly moves money on the wrong patient.

The form already knows which row it chose, because the chooser keeps a rowid (`chooser_->RowId()`). So `AdvanceChange` gains a `patientRow` next to `patientId`, and the form fills both when it builds `added_`. `openPatient` stops looking anything up. With no row it returns false, leaving `patients` closed as before, so the existing "no patient" paths keep working. `advanceToWrite` still throws `advanceChanged` when a non-empty deducted advance was expected, and `AdvanceHeldNow` still returns "". With a row, it opens that row. If the row is Eof, or its trimmed EmployeeID no longer equals the trimmed identifier, it throws a new `DbError` through `notThePatientChosen`. That error is deliberately not a false return: a vanished or reassigned row is a concurrent change, not "patient has no row", and the save must abort without storing anything.

I considered keeping the identifier lookup and only cross-checking the result against the chosen rowid. But that still depends on the lookup's ordering, and the rowid alone already answers the question. The comparison uses the same `Trim` (blanks only, as VB's Trim and SQLite's trim() both do) and compares letters as they are, with no case folding. This matches how the header describes the rule. `AdvanceHeldNow` gains a `patientRow` parameter, and its callers in the in-patient form need to pass the chooser's rowid. The header comments for both change to say this.

Tests should cover these cases. A save with a valid row changes that row's advance. A save whose row was deleted, or whose EmployeeID was changed to another identifier, throws `DbError` and leaves the bill table, the counter and the advance untouched. An EmployeeID that differs only by surrounding blanks still matches. `AdvanceHeldNow` with no row returns "" and with an empty identifier returns "" before opening anything. When two rows share an identifier, the chosen one is the one written.